An application that waits for an instrument another holds asks for the instrument list and the lock about once a second, and every refusal is logged in full: the enumeration line, the instrument entries, the lock request and why it was refused. With a small log size and few files, the log soon turns over. It then loses what came before, such as the line saying a lock was held over for its holder after a restart. I want a run of identical refusals said once in full and then counted. The count should be reported as soon as the answer changes or the application asks for something else, and a changed answer should be logged right away.

Today `CAppMonitor::Handle` logs "Instrument Enumeration Requested from App (msg channel %d)." for every enumerate. `OnEnumerate` then logs the whole list text, and each lock request adds its own "LOCK Request from Application" lines with the reason for a refusal. A poller that enumerates and locks every second produces several lines per second. Under a `Logging` setting of `MaxSize` 5000 and `MaxFiles` 2, those lines push the restart's "Holding the lock of instrument … for its holder" line out of the files. That line is exactly the one someone needs to read later.

The cause is that logging is per request, with no memory of the previous answer to the same application. A rate limit by time would only spread the flood out. Moving refusals to a debug level would drop the reason a lock was refused, and that reason is the useful part. Deduplicating inside the logger also fails, because the repeated pairs are enumeration plus refusal, so identical lines are never adjacent. The monitor is the only place that knows the answer is the same. I'll give it a per-connection tracker, `m_Refusals`, which writes through `LogInfo`. It will see the enumeration lines (built with a small printf helper, `LogText`) together with each lock answer.

The tracker needs clear points where a run ends. Any message other than enumerate or lock ends that application's run. A duplicate-pid hello that replaces an old connection must end the old one's run, next to `DropPendingWork`. The end of `Run()` must flush everything, so a pending count is never lost. A run also ends when the answer changes: a refusal for a lock held over since the restart differs from a refusal for an ordinary lock by the holder, and a grant differs from both. In each case the summary comes first, then the new answer in full.

The summary should name the pid, the msg channel, the instrument id and serial, and how many more times the refusal came. It should also say, when it was so, that each refusal followed the same enumeration, so the hidden list lines are accounted for. The first refusal stays in full, because it carries the reason.

The test in `LockRestartTest` sets the small log limits, locks from a holder, restarts, and waits for the holding line. A poller then enumerates and is refused 100 times, each time with `LockReply{0, 1, 1}`. After that loop the request, enumeration and entry lines must each have grown by exactly one. The held-over refusal must appear once, and the holding line must still be there exactly once.

Next the holder reconnects and takes the lock, and the poller is refused again. The test should then find one summary line with `kPolls - 1` repeats and the "each after the same enumeration." tail, and one new "is locked by pid=… (lock count 1)" refusal. The request count must rise by two from a baseline taken there, since the files may have turned over by then. Finally the holder unlocks and the poller's next request is granted and logged, adding one request line. Some tests elsewhere now expect "The Connection Manager went away" instead of "Error peeking event pipe". That is a related rewording of a routine restart and probably needs a look as well.